The field-by-field comparison of two exercises lives privately in the exercise-file tests, so no other test can use it. The maker test checks only a few fields of an exercise read back from the own-exercises file: its kind, its items and a non-zero land colour. It does not confirm that everything the maker window set survives saving and reading back. The wanted result is that the maker test checks every field of the read-back exercise against the one the window produced, apart from the number, which is assigned on save.

Right now ExpectSameFields sits in an anonymous-namespace helper area of the exercise-file test source. It compares Kind, the six Names, Number, MaxPlaceRank, BorderWidth, the three flags, MapNo, PlaceFileNo, Continent, the three colours, the three latitude/longitude doubles, and the items, asserting on ItemCount before looping over the items. It is exactly what the maker test needs, but it is private to that file, and a copy would drift as soon as COvning gains a field.

I'll move the helper into a shared test header, teaching/CatalogueFields.h, and include that header in both test files. The exercise-file tests keep calling it by the same name, so their local definition goes. The doubles keep EXPECT_DOUBLE_EQ, and the ASSERT_EQ on ItemCount has to stay so the loop never indexes past a shorter item list. The new header probably has to be added to the test build as well, which I still need to check.

In the maker test, the RunMaker lambda currently captures only this. It will capture by reference so that it can store maker.Draft() into a unique_ptr<COvning> just before it accepts. After reading back, the test asserts the draft exists. Because the window does not know the number yet and the own list gives it on saving, the test sets the draft's Number to 1 and then compares every field against the read-back entry. That pins down that saving and loading an own exercise loses nothing the maker produced.